ReadFile copies every file through a 64 KiB stack buffer and appends each chunk to a growing string. For large inputs, such as big manifests, this means repeated reallocations and an extra copy of every byte. Reading should go directly into the result, sized from the file's length where possible. Files that grow during the read, or that report no size, must still be read completely.

Right now ReadFile opens the path and loops calling read into a local 64 KiB buffer. It appends each chunk to the string and stops at end of file, retrying on EINTR. So each byte is copied twice, and the string reallocates as it grows. I want read to fill the string itself. Before the loop I fstat the descriptor. For a regular file with a positive st_size, the first size is st_size + 1. The extra byte lets the read that hits end of file return 0 without forcing a resize. Anything else (pipes, or zero-size /proc-style files) starts at 64 KiB. A counter `used` tracks the filled part. When it reaches the string's size, I grow to the larger of that starting size and double the current size, so a file that grows still reads to the end.

I considered pre-reserving and still appending. Reading in place is what removes the copy. At the end I resize the string down to `used`. The error path is unaffected since it returns before that. Tests should cover an empty file, a file of exactly the stat size, a file larger than 64 KiB, and a non-regular source such as a pipe.